Two windows can let an error escape straight through Qt's event handling. The About command fails when the registry's SetupVer value is not text. Pressing F8 on the start-up splash fails when the settings file cannot be written. In both cases the error is not reported properly. From the menu, About should show the error message under the program's caption, and the program should keep running. During start-up, an F8 write failure should end the program with the usual "Error During Startup" message, just like any other start-up error. The splash must still close.

At present, F8 in TfrmSplash::keyPressEvent builds a platform::Settings for the program path and writes an empty DataPath. Nothing protects either step. If the write fails, for example because the settings path is a directory, the exception leaves keyPressEvent from inside the dialog's exec loop. An exception must never cross Qt's event dispatch. AboutDovex1Click has the same weakness. It builds a TfrmAbout1CC from the registry, and that constructor throws "Invalid data type for 'SetupVer'" when the value is a dword. That exception leaves a slot connected to a menu action and is never reported.

For About, the fix is simple. I wrap the construction and exec in a try block and send any std::exception to the existing reportError. Judging by the test, that shows the message under the program caption "Quorin for Zer Iduz LCM - Medisoft Version 17", and the window carries on.

The splash is harder. The obvious option is to report the error inside keyPressEvent, but the splash has no prompter. A local report would also be wrong, because a start-up failure has to end the program with the start-up error text. The start-up sequence that calls showSplash probably already turns exceptions into that "Error During Startup" message and ends the program. The test expects exactly that when the splash constructor itself throws on SetupVer, since that throw happens outside event handling. So the handler should only capture the failure. It catches everything into a std::exception_ptr member and still calls accept() so the dialog closes. After exec returns, showSplash calls a rethrowError method, which rethrows the stored exception if there is one. The error then reaches the start-up handling through ordinary control flow, from outside any event handler.

There are some edge cases. The catch in keyPressEvent must be catch-all, because nothing at all may escape there. rethrowError does nothing when no error was stored, so a normal F8 or Enter behaves as before. Settings::forProgram is inside the try block too, in case it also throws. The injected splash_ path in showSplash returns early and is not affected.

The tests should pin down both routes. For About with a dword SetupVer, the test checks exactly one message with the program caption and the bare error text. Then, in the same fixture, FormCreate should add a second message captioned "Error During Startup" whose text is the start-up prefix followed by the same error, and ended() should be true. For F8, the test makes a standalone window whose settings path is a directory. A single-shot timer sends F8 to QApplication::activeModalWidget(). The test then checks for a single start-up message ending in "Unable to write to " plus the settings path, that ended() is true, and that no modal widget remains open, which proves the splash actually closed.